Integer literals too big for 32 bits are accepted silently today, and the program quietly gets a different value. The compiler should warn, naming the warning, without changing the exit status. A literal with thousands of digits must not flood the output.

The bad-input table now expects nothing on stderr and exit 0 for a declaration whose name is 1<<20 'a's and whose initializer is 100000 nines. Once out-of-range literals draw a -Wliteral-range warning, this row has to expect that warning. The exit status stays 0, because warnings do not fail the build unless -Werror is given.

The main edge case is the size of the literal. Echoing all 100000 digits would make the message absurd. So the message shows the first twenty digits, an ellipsis and the digit count, "99999999999999999999... (100000 digits)", and then the resulting value, -1. The column is 1048584, which is the 4 characters of "int ", plus the long name, plus " = ", plus one. That checks that the column stays right past a megabyte-long token. The test should pin down the exact shortened text, the column and exit 0. The shorter literal cases, and warnings appearing in source order after the parse, belong in the diagnostics tests.